The four layer-name boxes in the settings dialog (text, side lines, height lines and the area-table layer) accept text of any length and write it straight to the settings file. A layer name can be at most 255 characters, so an overlong name is saved and then fails later, far from where it was typed. The boxes should be checked like the number boxes: warn when a name is too long, keep the last good name, and count characters rather than bytes, since names are often Japanese. Also, after any rejected entry, the box should show the value actually in force, not the rejected text.

Right now FormDeactivate handles the numeric boxes through the local `checked` helper. When the text passes its predicate, the helper stores it and records it as the last good value. When it fails, the helper calls ShowFieldError with the rule and "のままにします", and the key keeps the last good value. The layer boxes skip all of this. EText, EHen, ETakasa and EKyuLayer go through a plain `put`, so any text lands in the file unchecked. FormActivate also seeds last-good values with `keep` for the numeric keys but not for the four layer keys. A layer check would therefore have nothing to fall back on unless I seed those keys too.

For the predicate I want a character count, not `text.size()`. The strings are UTF-8, and a Japanese layer name takes about three bytes per character, so a byte limit would reject names that are really within the limit. Counting every byte that is not a continuation byte (`(c & 0xC0) != 0x80`) gives the code-point count cheaply, with no decoding library. I compare that count against the existing kMaxLayerNameLength, so the dialog and whatever else uses the constant agree on one limit, and a new string, kLayerRule, gives the user-facing message. An empty name counts as zero and still passes. I am not adding a rule against empty layers here, because that would change what is allowed today. A name of exactly the maximum length passes, because the comparison is `<=`.

Putting the layer boxes on `checked` is better than adding separate ad-hoc code: the warning wording, the fallback and the file write then behave the same as for every other field. In FormActivate I add four `keep` calls with the stored value, the default and IsLayerText. That way a settings file that already holds an overlong name falls back to the default, and `checked` has a sensible last-good value to restore.

The second problem shows up once a rejection can happen. After the warning, the box still displays the rejected text while the file holds the old value, so the screen disagrees with what is in force. The fix belongs inside `checked`: in the failure branch I call `view_.SetText(control, last)`, so every checked field gets it at once. The No-increment box, Edit1, has its own copy of this logic outside `checked`, so it needs the same SetText with keptStep. That branch gets braces now that it holds two statements. Edit1's value is also read back through Spinner, so I should check that resetting the text does not upset that reading.

One thing I am not changing: `checked` for EScale is called with the comma-stripped text. On rejection the box will now show `last`, the stored form without commas. That may differ from how the spinner normally formats the number, and it is worth a look.

The test table for bad input needs a new column for what the box shows after the warning, and every existing row should expect the last good value there ("500", "3000", "2.5" and so on). The `typed` field becomes a std::string so that a generated name of kMaxLayerNameLength + 1 characters fits. Rows for EText and EKyuLayer with that name should expect the file to keep S_TEXT and S_HYO and the boxes to show them. In the good-values pass, a name of exactly kMaxLayerNameLength characters should raise no error and be stored as typed. That pins down both sides of the boundary.